When a file is hinted ahead of its read, the hint opens the file, asks the system to read its start, and closes it again. The read then opens the same file a second time. Every hinted file should be opened only once, and the read should use that opening. This matters for lists with many files.

Right now HintStartOf makes its own local platform::InputFile. It opens the path and calls AdviseWillRead on the first kHintedStart bytes, and the file closes when the function returns. The read that comes after opens the path again. FirstChunkHashes already avoids this with its own deque of (item, file) pairs per worker, so I will make that pattern shared. HintStartOf will take the file from its caller. A small HintedFiles class will keep each opened file until the read asks for it. A reader hints its items in the same order it reads them, so the file it needs is always at the front of the deque. take() only has to check the front entry. If that entry belongs to a different item, take() returns a closed file and the caller opens the path itself as before. A file that fails to open also stays closed, and the caller still keeps it, so the order stays matched.

Each caller has to change. FirstChunkHashes switches to HintedFiles. The walk for identical files keeps its files and skips files whose hash is cached. ContentComparisons keeps one HintedFiles per worker for A and one for B. CompareContents, CompareImageWithFile and readMatch need to accept an already-open file. Tests should check that take() returns the file kept for a matching item, returns a closed file when the item does not match, and that a read still succeeds when no hint was made.